The logic that decides how a report cell's text is fitted (which font, which size, whether it wraps) lives inside the print renderer's cell-drawing code. Nothing else can reuse it or test it on its own, so any other place that needs to know how a text will be laid out must copy it, and copies can drift apart. The fitting should be available on its own: given a cell's text settings, the space available and the device, it should give the font and drawing flags. Printed output must stay exactly as it is now.

Today the cell-drawing code trims a margin off framed cells, then builds a "DejaVu Sans" font with the element's bold and italic settings. It tests whether the text fits by measuring it with QFontMetricsF on the painter's device, allowing half a unit of slack on width and height. It steps the size down by 0.5 from taillePoints until the text fits or reaches the readable size, which is the smaller of taillePoints and 8. If the text still doesn't fit and wrapping was off, it turns word wrap on and tries again, and turns wrap back off if that doesn't help either. Only as a last resort does it shrink the text further, down to 5. All of this is tied to the painter, so the fitting can't be used or checked without drawing.

I'll move the whole algorithm, with its font name and the two size limits, into a free function in the report module. It takes the element, the zone's size and a paint device, and returns the chosen font and the final flags. The painter then only sets the font, sets the pen, and draws with the returned flags. I'm passing the device and not a painter because the metrics depend on the device's resolution, and a bare device is easy to provide in a test. The margin for framed cells stays with the caller, because it describes the cell, not the text. I'm returning the flags as well as the font, because wrapping may be switched on or off during fitting and the draw has to use that result.

The behaviour must not change. Tests should cover: text that fits keeps its requested size; text that can fit by shrinking, without going below the readable size, is not wrapped; wrapping comes before any size under 8; the wrap flag is dropped again when wrapping doesn't help; nothing goes below 5. They should also cover an element whose taillePoints is already under 8, and one that asks for wrapping from the start. The include of QFontMetricsF goes with the code.